The policy-verdict tests build their own signature-policy attributes for the bundled ICP-Brasil policies (AD-RT v2.3, AD-RB v2.1, AD-RB v2.3). Each time they look the policy up in the catalogue, hash its document and pass the OID and that hash to the fixture's attribute builder. This repeats in several places, and a missing policy quietly turns into a dummy 32-byte hash instead of a clear failure. I want the test to get a correct, published-as-is policy attribute for a bundled OID in a single step, so each row of the verdict table is short and cannot drift.

Right now `documentHash` finds the OID in `pol::bundledCatalogue()` and takes the SHA-256 of `known->document`. If the lookup fails it returns `QByteArray(32, 'x')`. Inside `SignaturesUnderRealPoliciesGetTheirVerdicts`, a local `hashOf` lambda turns that result into a std::string. Each message for a bundled policy is then built as `fx::signaturePolicyWithHash(oid.toStdString(), hashOf(oid))`. The same conversion dance appears for `adRt`, `adRb21` and the "AD-RB v2.3 as published" row.

I'd rather depend on shared helpers than keep this inline. `bundledPolicyHash(oid)` should return the std::string hash, and `bundledPolicyAttribute(oid)` should return the finished `fx::AttributeSpec`. These probably belong in a shared test helper so other policy tests can use them. With them in place, `documentHash` becomes a one-line wrapper that keeps its QByteArray return type for the callers that still compare against it. The `hashOf` lambda disappears, and each call site becomes `signedUnder(bundledPolicyAttribute(kX))`. I'm keeping `signedUnder` itself, and the `fx::utc(2016, 6, 1)` signing time for AD-RB v2.1, just as they are.

One thing I need to decide is what the helper does when the OID is unknown. The 'x' filler hid a missing catalogue entry behind a verdict mismatch. I still need to check how `bundledPolicyHash` handles that case, and ideally it fails loudly. Rows that deliberately use a wrong hash or a foreign policy should keep calling `signaturePolicyWithHash` directly, because the new helper only covers the "as published" case. The expected verdicts stay the same: AD-RB v2.3 as published should still come out Approved. That shows the shared helper produces exactly the hash the verifier compares against.